The editor's user interface is wired up in scattered steps at start-up: the message interface is put in force in one place, and the editor dialogs and the register dialog are installed separately later. Tests only install the message half, so they do not set up the editor the way the application does. I want one editor-level way to put the UI in force, used by both the application and the tests.

Today main puts QtUserInterface in force with scoped_ui, reports a refused send path through ui(), and only later calls install_editor_dialogs() and install_register_dialog(app.catalogue()). Tests such as the block editor ones create a scripted_ui and wrap it in scoped_ui, then drive CBlockDefDialog and CBlockPropDIALOG. So the test and application setups differ, and the dialogs hang off global installers. I plan to add an app/editor_ui.h with a scoped guard and an editor_ui() accessor that main and every test use instead of scoped_ui and ui(). I will also pass the protocol dialogs in explicitly: run_import_command and CProtocolForm::create each take a dialogs argument, so those global installers can go.

In this block editor test file the change is small. I include the new header and switch the three scoped_ui guards in edit_retries_until_it_fits, cancel_keeps_the_block and the block properties case. The settings, import and protocol form tests need the same swap, and the import and form calls need their dialogs passed. The forms whose tests open no dialog can share a set of dialogs that are all cancelled. The existing checks should still hold. The scripted messages must still be captured through the new guard, and the texts and window titles such as "Block Properties" must not change. That shows editor_ui() reaches the installed scripted_ui.